When the installer window gets SIGINT or SIGTERM, the window just closes. The run does not end as a confirmed cancel. The program also cannot check whether a display is available without going on to create the window. The program needs both, so it can choose between windowed and windowless runs.

Right now `Create` calls `platform::InitWindowSystem` itself, so the only way to learn whether a desktop is reachable is to attempt the full window creation. I'll split that step out as `Connect`, which records success in `connected_` and skips the init if it is already connected. `Create` then calls `Connect`. Calling `Connect` first and then `Create` therefore doesn't initialise the window system twice, and the caller can read the failure reason and probably fall back to a console run.

`OnInterrupt` currently only destroys the window. It deliberately doesn't go through the cancel question, because nobody is there to answer it. I'll keep that behaviour and let the program register a callback, such as a `CancelRun` on the installer, which runs before the window is destroyed. When no callback is registered, the window simply closes as it does today. The test should deliver SIGINT via SDL_QUIT and pin three things: the window is destroyed, the action ran exactly once, and the engine's normal `Cancel` path was never taken.